Static analysis flags some small code-quality issues. In the authorization-request parser, the HTTP method is copied out of the already-split request line for no reason. In the capability check, the read size is computed in plain int before it is passed as a 64-bit length. These warnings should be cleared without changing any behaviour.

In parseAuthorizationRequest the request line is split into a QList<QByteArray> named requestLine, and method is then initialised as a separate QByteArray from requestLine.at(0). QByteArray is implicitly shared, so the copy is cheap. Still, it is a needless copy, and checkers such as clang-tidy's unnecessary-copy-initialization report it. requestLine is a const local that outlives every later use of method in the function, so binding method as a const reference to the element is sound and the parsing logic stays exactly as it is. I keep the list as it is rather than restructuring the split, since the only goal is to drop the copy.

In holdsNetAdmin, status.read takes a qint64, but 64 * 1024 is evaluated as int. Writing the first operand as qint64{64} makes the multiplication happen in the 64-bit type and quiets the implicit-widening warning. The value is unchanged.

Existing tests should still pass unmodified. It is worth checking that method comparisons, for example against GET and POST, still behave the same through the reference.